The window test fixture still records the pauses between serial writes as a list of sleeps. The engine no longer blocks on a sleep: it spaces its writes by its clock. Tests that drive the main window need to see and step those pauses on the fake clock, the way the engine tests do, so they check real write timing.

Today the window fixture header carries a `sleeps` list, described as every pause asked for, in ms. Next to it sits a `clockMs` used only for time-outs, and `advance` only lets time-outs that ran out act. The engine fixture is dropping its sleep service. It is moving to pauses that run on the same clock and queue the writes behind them. Its tests now call `passPauses` and compare gaps between timed writes rather than a sleep list. The window fixture has to follow, or its description and members would point at a sleep hook that no longer exists.

I drop `sleeps`. I say that `clockMs` drives pauses as well as time-outs, and I widen the `advance` comment to cover the pause between writes. I also declare a `passPauses` that jumps the clock to the end of each pause until none is under way. That matches the engine fixture, whose version steps at least 1 ms each time so the loop cannot stall.

The window fixture's source file still needs the same wiring: the in-memory line reads the fake clock, and the sleep hook is gone. Window tests that cleared `sleeps` or compared them will need a look. Tests should pin down that writes queued behind a pause do not appear until the clock passes it.